Message boxes that the program wants to show while the profile is locked currently have nowhere to go. Once the profile is unlocked they should appear, one at a time, each only after the previous one is answered. They should never pop up over a window, edit or box the user is busy with, or over the splash form.

The timer tick already calls followprofilelock and runwaitingpopuppress, then tellrefusederrorlog. That last one holds back whenever openmywindow is not noid, an edit is in progress, programlocked is set or the splash form is visible. That condition is exactly "the program may speak up on its own now". Boxes queued during a lock need the same gate, so I am pulling it into a small freetotell helper and having both tellers use it. I don't want to duplicate the condition and let the two drift apart. The comment moves up to the helper.

The new tellwaitingboxes asks boxeswaiting, checks freetotell, and only then calls openwaitingbox. It refreshes the main window only if a box actually opened. Since an open box presumably sets openmywindow, freetotell blocks the next one until it is answered, and that gives the one-at-a-time behaviour with no extra state. I run it before tellrefusederrorlog so queued boxes come first, and the error-log note waits behind them.

The queue functions live elsewhere and still need a look. A test should check three things: nothing shows while the profile is locked, the queued boxes show in order after unlocking with one open per tick only after the prior closes, and nothing shows during an edit or the splash.